The test helper that writes sample movies always passes empty writer options to MovieWriter::create. Tests therefore cannot produce files written with non-default writer settings. Tests need to be able to choose those options per movie spec so such behaviour can be exercised and checked.

Right now writeMovie builds its writer through media::MovieWriter::create(url, spec.fileType, {}, error). The file type already comes from MovieSpec, but the options argument is a hard-coded empty brace initializer. Every movie this helper writes therefore uses default writer options, and a test that needs anything else would have to copy the whole writing loop. The simplest fix follows the pattern fileType already sets. I add a media::MovieWriterOptions member to MovieSpec, default-constructed, and pass it straight to create. Existing specs still get default-constructed options, which is probably the same as the empty braces now, so current tests should keep working.

The new member sits next to fileType, ahead of the picture callback. If any callers build MovieSpec with designated initializers, I need to check that their field order still compiles. Whatever option-specific test comes with this should set a non-default option and confirm that the written file reflects it.